The main window's Offers button (btnMenuNabidky) does nothing. It sits greyed out with "(připravuje se)" added to its tooltip, together with Help. The offer list is now ready, so the button should open it the same way the price list and address book buttons open theirs. The offer list gets the current session and the user's settings. Help keeps its disabled, "coming soon" state until its own subsystem exists.

At the moment main builds the price list and the address book (TfrmAdresar) as stack objects. It wires their menu buttons through ui::connectOnce with ui::guarded(port, ...). Then it loops over the names "btnMenuNabidky" and "btnMenuNapoveda", disabling each button and adding " (připravuje se)" to its tooltip. To give Offers a real behaviour, I construct a ui::TfrmNabidky next to the address book, with the same arguments: program.session, program.session.userSettings.get() and &mainWindow. I connect its button to OpenOfferList() in the same guarded way the other buttons use, so errors go through the port like the rest. Help is the only name left, so the loop turns into a single scoped block for Help with the same disable and tooltip logic.

The offer card itself is not wired here. The list probably hides its card commands until something calls setOfferViews, and I note that in a comment so nobody reads the missing card as a bug. The offer list's grid definition moves out of the shared grids header into the offers subsystem, so that include needs a look. The grid-layout test should also cover the offer list's grid (grNabidky, MemoKey::OfferListGrid, UserKey::OfferListSortField), so that its layout and sort column persist like the other lists'. A test here should pin down that Offers is enabled and opens the list, while Help stays disabled with the suffixed tooltip.